When a user quotes a post with a link back to it and the author's sex is unknown, the inserted quote wraps the link around empty text. The forum then shows nothing clickable, so the link back to the quoted post is lost. The link should always carry visible text, a neutral "wrote" form, so readers can still follow it whatever the author's sex.

MakeQuoteText builds the NamedWithLink quote as the bold author name followed by a URL tag whose body is `verb`, the sex-dependent "wrote" word. For seUndefined that verb is evidently empty, since the existing Named case for an undefined sex comes out as "[b]Вася[/b] : some text". In the NamedWithLink case this leaves "[URL=...][/URL]", which the forum renders as nothing. The reply-pane test even pinned that empty link down for a Petya post. The plain Named and All kinds can live with the gap because they have no link, so I want to keep them as they are. I'll substitute the neutral "написал(а)" only inside the NamedWithLink branch when `verb` is empty, rather than change whatever produces `verb` for an undefined sex. Changing it there would also change the Named and All output.

For the tests, the TextsByKindAndSex table gets three new rows. The first is NamedWithLink with seMale, showing "написал". The second is NamedWithLink with seUndefined, showing "написал(а)" inside the URL tag. The third is All with seUndefined, showing it still comes out with the bare " : ". That third row documents that only the linked form changes. The ReplyPaneTest expectation for idpQuoteWithLink currently asserts the empty link body, so it has to change to expect "написал(а)". The author there probably has no known sex.